If I click on the empty area below the rows of the ration table, the table loses its current row. Tabbing away and back still leaves no row current, so the Menu key has nothing to act on. Tabbing into the ration should make a row current again, so keyboard-only work can continue.

Clicking on the ration view's viewport below the last row clears currentIndex, because the click hits no item. Focus moving in with Tab does not set a current row again, so the ration keeps an invalid current index. The Menu key acts on the current row, so after such a click it does nothing until the user clicks a row. The fix probably belongs in the grid's focus-in handling: when focus arrives by Tab or Backtab and there is no valid current index but the model has rows, make the first row current. I would not restore a remembered row, because the click cleared it on purpose. An empty ration has to stay without a current row.

The test covers the whole round trip. First, Tab from sgrProducts to sgrRacion. Then click a few pixels above the bottom of the viewport and check that the current index is invalid. Then Backtab away and Tab back, and check that the ration has focus and that currentIndex().row() is 0.